The analog oscilloscope settings (enabled channels, volts per division, time base, coupling, probe rate, trigger, offsets, gain, math and sampling control, auto-scale) and their setters exist only on one specific device class. Panels that work against whichever device is in use cannot reach them for other models. They should be available on the common device base, so every model carries the same analog settings and the panels can use them through the current device.

Today DevBase declares the work-mode hooks and the connection and register access. The analog setters, offsetWord, and the private helpers validChn, saveDev, saveIntList and writeWords all sit in one derived class. That class's header comment says they live there "until the device object carries them for every model." The panels therefore cannot call them on the generic device pointer. I am moving the whole public group into DevBase's public section, keeping the same signatures and the note that they run on the GUI thread. The helpers go into the protected section so that derived models can still use them. I am renaming validChn to validAChn to mark it as an analog-channel check, since DevBase already holds other channel state. It still bounds the index against aChnEna.size(), so aChnEna has to be reachable from DevBase, and that needs a check.

The derived class keeps only the calibration pieces, readCalib and the connection. Its comment should say the analog settings belong to DevBase. Every definition has to move into the DevBase source, and every caller of validChn needs renaming. In the nearby reqSmpSettings, a slope of 0 or less should fall back to 1000 instead of giving zero for a slope of 0 or dividing by a negative slope. A test should confirm that the setters behave the same when reached through DevBase, including rejecting an out-of-range channel.